CorvanaAtualizador, the updater program, answers `--help`, `--version` and a request for its manual page only with "linha de comando inválida". The central and AtualizacaoDiaria are getting these answers, so the updater would be the one program left without them. An administrator or packager who runs it by hand gets a refusal instead of a description, a version number or a manual page to install.

The updater should answer these three requests the way the other programs do, with usage, a description and exit statuses. The call that programs make to start it must keep working exactly as before.

Today `main` passes every argument straight to `maint::parseUpdaterArguments` together with the separator. Any line that function rejects goes to `refuse` with the invalid-command-line message. So an option like `--help` never reaches anything that could answer it.

The programs' own call is made entirely of words that start with "@" (`@F1`, `@M…`, `@E…`, `@A…`). That lets me tell the two kinds of line apart cheaply. If the first argument begins with "-", I send the line through `platform::parseCommandLine` with a local `syntax()` describing the program. Otherwise the existing path runs untouched. I don't route every line through the shared parser, as the central does, because the "@" words are not options it knows. Checking only the first word keeps the real update call byte-for-byte on the old path.

For help and version I print `platform::helpText` or the program name plus `platform::programVersion()` and return 0. For `--man-page` I print `platform::manPage(syntax(), {}, {})`, but only when there are no operands. A "-" line that turns out to be neither help, version nor a clean man-page request falls through to `parseUpdaterArguments`, which will probably reject it, so the existing refusal message still applies. The description in `syntax()` should state what the program does and its exit statuses: 0 installed and started, 1 refused or failed, 2 bad command line.

A test should check four things. `--help` and `--version` exit 0 with the expected text. `--man-page` produces roff output. A normal "@" call is still parsed as before. An unknown "-" option still ends in the refusal.